The game-base tests for input split key/character routing and stylus handling into two separate fixture tests. Each test pays for a full fixture setup even though both just feed input messages through the same window and check what reaches the screens and listener. The same split exists in the application tests, where the diagnostic-line check sits in its own test. I want these related checks folded into fewer tests. Every assertion, including the stylus lost-capture behaviour, must still be covered.

Right now `keys_and_characters_are_mapped_logged_and_routed` checks F1 mapping to SOFT_LEFT, auto-repeat versus first press, logging, printable-character filtering, and a listener with `take_keys` swallowing a key. It ends with `client.keys` at 4 entries. `stylus_press_release_and_lost_capture` then starts from a fresh fixture. It sends a ButtonDown at 10,20 and a ButtonUp at 12,22, expects the window not to stay captured, and goes on to the lost-capture case. Both tests drive the same `input` helper against the same window, client and listener, so I can run them as one body. The combined name is `keys_characters_and_stylus_are_mapped_logged_and_routed`, and the header comment takes in the stylus sentences. While I am in there I rename `heard` to `offered`, because the count is of keys offered to the listener, not keys it accepted.

The state carried over from the key half is the real concern. `client.keys` already holds four entries, so I clear it before the stylus half. That way any later check on what the client received starts from empty, as it did in a fresh fixture. `listener.take_keys` stays true. That probably has no effect on stylus messages, but I should confirm that the listener path does not intercept pointer input. In the application tests I do the same thing: the diagnostic-line checks move onto the end of `overlay_dims_over_eight_frames` once dimming reaches 256. That test already has a screen shown and a frame drawn, so the separate setup is not needed there either.